A tween doesn't always finish on the exact value it was given. Start plus change can be off in the last bit because of floating point. One case is going from 0.7 to 0.1. A finished tween should leave the target at precisely the requested end value, so that equality checks and chained tweens behave predictably.

Today `value_at` always returns `d.start + change * e`. At e == 1 that evaluates `start + (end - start)`, and with doubles this need not equal `end`. Going from 0.7 to 0.1 is one such case. So the cause is storing only `start` and `change` in `PropertyDetails`. Once the tween is built, the true end value is gone. I'll keep the end value in the details. It defaults to `start + change` so other constructors keep working. `SimpleActuator::initialize` and `MethodActuator::initialize` set it from the parsed end. Then `value_at` returns `d.end` when e is exactly 1.

Smart rotation is the exception. There the effective change is wrapped into the range -180 to 180, so the landing angle differs on purpose from the stated end. That branch keeps computing `d.start + turn * e` and must not return `d.end`. The test should tween x from 0.7 to 0.1 and, after it completes, check the value equals 0.1 exactly. It should also assert that the plain sum misses, so the test stays meaningful.